Three statistics each format a tuple key as its numbers joined by colons, with near-identical code. The tuple statistic uses a fast in-place writer, while the other two build strings number by number. I want one shared formatting for all three, so their output stays consistent and every large table gets the fast path.

Right now TTupleStat::ValueText writes the key words into a 4 * 6 char buffer with std::to_chars. It always writes Key[0], then up to K words capped at four, and never checks Key.size(). TCustomCombValuesStat and TCustomCombDiffSeqStat do the same join with std::to_string and string appends, bounded by their own count and by Key.size(). The logic is duplicated three ways with slightly different bounds. I'll move the to_chars version into one free function in the custom stat source and declare it in its header. It takes the value and a count and is bounded by count and Key.size(). The header then no longer needs <charconv>.

The fixed buffer relies on at most four short words. The old cap of four disappears, so I still need to check that Key can never hold more than four words. A count of zero now yields an empty string, not the first word. A test should check that all three statistics still print "a:b:c". It should also cover a count larger than the key and negative values.